The shopping-list window does not quite match the rest of the program. Its hints use the menu hint colour instead of the colour other windows use for hints. The article entry field handles its own focus highlight instead of behaving like other focused fields. The window also exposes its controls publicly, and tests and benchmarks reach into them directly. The window should look and behave like the others and keep its controls to itself.

Today `HintColor` is defined as `MenuHintColor`, so hints in this window take the menu's colour, not the window hint colour. `eventFilter` also watches `EdIng` for FocusIn and FocusOut and calls `SetControlHighlight` itself, next to its real job of catching Return/Enter to run `EdIngKeyDown`. I will switch `HintColor` to `WindowHintColor`. I will give `EdIng` the shared focus tint with `TintOnFocus` right after its colour is set in `CreatePanel1`, and keep only the KeyPress branch in the filter. This way the field follows the same focus behaviour as other fields, with no hand-written copy here. I still need to check that `TintOnFocus` does not clash with the filter this form installs on `EdIng`, and that the key filter stays installed.

In the header, the controls move below `private:`. That means the tests and the window-refresh benchmark can no longer use `Form->EdIng`, `ListIng`, `PopupList`, `MenuRec` and the like. They have to find them with `findChild` by object name, so each control's object name must match its designed name. The tests should pin down that Enter in the entry still adds an article, that the popup still lists the right actions, and that the entry is tinted when focused and untinted when it loses focus.